Building the lines for a long curve or shape takes too long and holds too much memory, and this is felt most when a dialog wants to show the result live as a preview. The work should be quicker and lighter on memory while producing exactly the same lines as it does today.

Two costs stand out. The first is the stored target. Up to kMaxZwischenspeicher ticks, the target is evaluated once and kept. Beyond that, it is evaluated where it is needed. The limit is now 1 << 24, which means a large buffer for every run. I am lowering it to 1 << 22. That keeps the buffer smaller and sends long stretches to on-demand evaluation sooner. This limit only chooses the strategy, so the output should not change. I still need to check that both paths give the same values near the limit.

The second cost is in the candidate loop of Durchlauf. There, each Linie goes through SamplesInnerhalb once with its preferred basis and, only if that passes, again with GroebsteBasis. Both calls walk every sample of the line. Only afterwards, when vorausschauen is set, does Fortsetzbar reject it, even though that look-ahead only checks a short stretch. I will move the Fortsetzbar test ahead of the sample checks so that cheap rejections happen first. Every test must still pass before a line is chosen, so the chosen line stays the same, as long as none of these checks has side effects, which I still need to confirm. Tests should pin down identical output with and without look-ahead, and across the new limit.